In the lock dialog, pressing Enter or Esc while typing in the path box or either password box sets off a dialog button. Enter can lock before leaving the path box has chosen lock or unlock mode, so a file that is already locked gets locked a second time, and Esc can close the dialog. In the text boxes these keys should do nothing. A focused button should still respond to Enter.

KVTLock is a QDialog, and QDialog's default keyPressEvent turns Return or Enter into a click on the default or autoDefault push button, and Escape into reject(). So a Return typed in the path box reaches that handling and clicks a button, probably Command1. That happens before the focus-out handling that looks at the file and switches between the lock and unlock layouts. Locking an already locked file then corrupts it. I could clear autoDefault on every button and override reject(). That would be spread across several widgets, though, and it would also break Exit and anything else that closes the dialog on purpose. Overriding keyPressEvent on the dialog to accept and drop Return, Enter and Escape covers all three keys in one place. A focused QPushButton handles Return in its own key handler, so the event never reaches the dialog's handler, and clicking a button still works.

The test first locks a file and saves its bytes. It then puts that path and matching passwords in the boxes and sends Return and Escape to each of the three boxes. It checks that no message box appeared, the file bytes did not change, and the form is still visible. Finally it focuses Command3, presses Return, and checks that the about frame is shown.